The validator has no way to catch a CLAP plug-in whose entry assumes init and deinit are strictly paired. Wrappers and rescanning hosts call init a second time while the file is loaded, or call init again after the last deinit. A plug-in that tears down shared state on any deinit then plays NaN from instances still alive. The validator should exercise these call patterns and fail such plug-ins. To show that it does, the test fixture plug-in needs a misbehaving variant that the validator must reject.

The fixture is a CLAP plug-in whose behaviour is picked by kFixture. Its entry's init only prints, may hang or fail, and returns. Its deinit only prints. Its process writes zeros, or NaN when the fixture is WritesNaN. Nothing in it depends on how many times init and deinit ran, so the new clap.entry-calls check has nothing to catch. That check holds the library open, makes a second instance after a second init, then plays the first instance after that instance's deinit.

I'm adding a CountsNoInits variant to the Fixture enum. It models the common bug: a global flag that init sets and deinit clears, with no count of how many inits are outstanding. A single `initialised` bool does that. init sets it after the HangsInInit loop, and deinit clears it. In pluginProcess the sample becomes NaN when WritesNaN holds, or when CountsNoInits holds and `initialised` is false. That keeps the existing NaN path in one place.

The failure has to reach the host as NaN in audio, so the ordinary hear() path reports it. The instance still playing after the second deinit is exactly what the check exercises. I set the flag for every fixture, including InitFails, because only CountsNoInits reads it. The test for this fixture should pin that clap.entry-calls fails with a NaN mentioning "after a second init and its deinit". It should also confirm that the well-behaved fixture still passes that check.